Closing the editor page can leave objects behind. When the page goes away, some pieces that work with the editor's controller, its dispatcher and its codec are either dropped without an owner or outlive the controller and reach back into it. That is a leak in the one case and a use-after-free in the other. It matters most when a touch or mouse press is still held on the canvas as the page closes. Closing and reopening the editor many times in a row should leave nothing behind, and the page test suite should show that under AddressSanitizer. The menu items the tests click should also be found by a stable key instead of by their displayed titles.

Today, when `EditorBridge` is destroyed and the desktop input does not own the current dispatcher, the bridge calls `release()` on `desktop_` and simply forgets it. That object is never freed. `CatalogueBridge` has the same habit: in its destructor it releases `placement_` whenever `controllerAlive()` says the controller has already gone. The cause is ordering. The catalogue cannot count on being torn down before the editor's controller, so when the order comes out wrong it leaks rather than reach into freed memory. The catalogue's leak comes from that missing notice.

The fix I want is for the editor to say when it is about to go. In its destructor, while the controller, codec and renderer still exist, it emits `controllerDestroying`. The catalogue connects to that signal with `Qt::DirectConnection` and detaches its content placement at once. A queued connection would not do, because it would run after the objects are gone. With that signal in place, the catalogue can always reset `placement_` normally, and `controllerAlive` can be dropped.

For the desktop input, I would rather it give up its dispatcher (`abandonDispatcher`) and then be reset like anything else than have it leaked. I still need to check that this method exists, and that it does not touch a dispatcher someone else now owns.

The menu work travels alongside. The bridge now hands QML an id, a key and a destructive flag for each item alongside its title and icon, and `selectMenuItem` takes an id. Object names change from title-based ones like `menuItem_View Color` to key-based ones like `menuItem_viewColor`, so the page test has to follow. The core tests change `didSelectMenuItem` calls to `MenuItemId` for the same reason. The title logic also moves behind `screenTitle()`.

For the test, I want a loop that closes and reopens the page several times, eight rounds. Each round I press the mouse on the canvas and move it, so the desktop input holds a finger as the page goes. Then I pop the navigation stack through JS and wait, with a `QPointer`, until the bridge is actually destroyed. Only then do I release the mouse and push a fresh page. To do that, the setup that pushes the page has to become its own method. At the end, the new project should have exactly one layer. Run under AddressSanitizer, any leak or stray access to the controller, dispatcher or codec fails the run. One thing to watch is that the mouse release lands on a window with no page, or with a half-built one. `pushPage` waits until the page is ready for input, so each round starts clean.